A line wait sometimes sits until its deadline even though the condition it waits for already holds. It should notice as soon as anything happens in the event loop, not only on link events or a stop, so that waits end promptly and never hang.

Today `Until` runs `m_loop` and counts on `Wake` to end each turn. The link's events call it, and so does the callback that `WatchForStop` fires on a stop or when stdout's reader goes. `done` is checked before the first turn and otherwise only after those wakes. Anything else that changes the answer leaves the wait asleep until `m_deadline`, and so, probably, does a quit that lands while the loop is not executing. I would rather not wire more signals into `Wake`, because that stays fragile. Instead I run the loop one turn at a time and ask `done` after every turn. The deadline timer and the stop notifiers then only need to wake the loop. They need no callback.

That lets `WatchForStop` drop its `woken` parameter on both platforms. The POSIX notifiers still have to drain the stop pipe, or it would fire again on every turn, and have to record `StdoutReaderGone`. On Windows the bare `QWinEventNotifier` is enough. With a turn per event, the device reader should also stop after a short read rather than read once more only to be told there is nothing left.

A test should check three things: a `done` made true by a non-link event returns before the deadline, a stop during the wait throws, and an unmet wait returns false at the deadline.